Tests of scrolling captures that run the whole app through its delegate cannot shape how the frame sink behaves. For example, they cannot make a capture part end early. So paths like a scrolling capture cut short are hard to exercise end to end. The delegate should accept these settings from its caller. Normal startup should keep the default behaviour.

Right now FerrowindDelegate takes a platform, preferences, a recovery store and an optional parent. It builds the controller's dependencies itself, with the recognizer, language identifier, overlay and window chooser taken from Services. Nothing lets a caller reach the frame sink that scrolling captures feed frames into. A test that wants a part to end early has no way to say so through the delegate. The controller's dependency struct probably needs a sinkOptions member to carry the setting, and that member still needs checking.

I'm adding a FrameSink::Options parameter, defaulted to {}, and placing it before the QObject parent. Putting it after the parent would force tests to pass a null parent just to reach the options. Any existing caller that passes a parent in fourth position breaks with this order and must be updated. Callers that use only three arguments keep the default. The value is moved into the controller's dependencies. A test should check that a short part setting really cuts a scrolling capture early.